Continuing a cut download can go wrong in several ways. A part is continued whenever the server's listing shows the same size and date, but that date only goes to the minute, so a package replaced within the same minute gets yesterday's first half joined to today's second half. Nothing limits how large the part may grow, either against the announced size or against the free disk space. In manual mode, a second Login or Download can start while one is still running. Only resume when the server version is known to be the same, stop oversized or disk-filling transfers, and allow one operation at a time.

Today the session sends STAT for the next file. It parses the size from the reply, and `ListingId` takes the listing line's size and date words and stores them in `listingId_`. `FetchFile` continues the `.part` file from its current size only when that id matches the one written beside the part. The trouble is that a listing date is only exact to the minute. If a package is rebuilt with the same size inside that minute, the ids match and the resumed bytes belong to another version. A listing-based check can never tell these versions apart, so I am dropping `ListingId` and the regular expression it needed.

After STAT succeeds, I want to send MDTM for the same file and build the version from the expected size plus the parsed MDTM time. That means replies have to be routed by what was asked. A small `Query` state (None, Stat, Mdtm) tells `OnInformation` whether it is reading a size or a time. Once the time is known, the code that used to follow the STAT handling (automatic fetch, or "ready" in manual mode) moves into `ReadyToFetch`. If the server rejects MDTM with a real reply code and the connection is not lost, `OnError` must not treat that as fatal. Instead it clears the version and goes on to fetch, so the file still arrives but a cut part of it is never continued. An empty version already prevents resuming and removes the stale id file. Parsing the MDTM reply needs a helper, which probably belongs next to `ParseStatSize`.

Next, the part needs a bound. The normal bound is the size the server gave. The free space of the data directory's disk, from `QStorageInfo` or an override in the options for tests, comes on top of the resumed bytes. If the known size cannot fit, there is no point starting, so I drop the part and its `.stat` file and report the disk-space message before any retrieve. When the size is unknown, free space is the only bound. `Retrieve` then takes the limit, and the client probably needs to stop and signal when it is exceeded. On that signal the part is useless, so it goes too, and the message depends on whether the bound was space or size. If the server refuses REST and the client starts over from zero, the session has to reset its byte count and clock, or the rate and progress shown will be wrong. That is another client signal to connect, and it still needs a look on the client side.

Third, add `Busy()`: true while a login is pending, a query is awaited, or the client reports a transfer running. `FtpLogin` refuses to run when busy or already connected. `FetchFile` refuses to run when busy, because a second retrieve would write into the part the first is about to rename. `Login`'s return value becomes `loginPending_`. Each path that ends an operation must clear both flags: `OnLoggedIn` clears the login flag, while `OnError`, `OnTimedOut` and `OnClosedOrLoggedOut` reset both. Otherwise the menu stays dead after a failure. Emitting `changed()` at these points lets the window refresh its enabled state, and the window itself must disable its Login and Download actions while `Busy()` holds.

There are some edge cases. A lost connection during MDTM must still count as an error and not fall through to fetching. `AskNextSize` clears the version so a previous file's version never carries over. The header comment should describe the new rule: same size and same MDTM second, kept in `name.part.stat`, with everything else starting over.

Tests should cover two cases with a faulty server. First, a cut followed by a same-size, same-minute replacement must yield the new file whole with no REST sent. Second, a REST refusal must also deliver the whole file. A dialog test in manual mode against a slow server should show that Login and Download are disabled while a login or download runs and come back afterwards, and that the fetched package matches byte for byte.